The palette-bitmap tests only exercise classes in the main Qvl package. The journal class's palette bitmap lives in the system-log package beside it, so nothing checks that it is found with the right layout and picture. Extend the coverage to that package, for both VCL30 and VCL40.

The shared test header already picks PackagePath, OtherPackagePath and RuntimeFile by whether RuntimeName is "VCL40". The palette-bitmap test loads PackagePath every time, so a class carried by a different package cannot be tested. TVelmarJournal sits in the system-log package, which the variant's Qvl requires. I add a matching SystemPackagePath constant, chosen from QUARVEL_SYSTEM_PACKAGE40 or QUARVEL_SYSTEM_PACKAGE30 by the same IsVcl40 test. That keeps both variants covered without hard-coding a path in each test.

The build probably still needs to define those two macros the way it defines the main package macros. Each TPaletteBitmap row then names its package. I store it as a const reference to the inline strings, which works because they live for the whole program. The test loads GetParam().Package. The new TVelmarJournal row should pin down that FindClass finds the class by its name after only the system package is registered.